When the output setting for name conflicts is "choose a new name" and a file's name is already taken, the processing list shows only "ok". The user cannot tell which numbered name the file actually got. The row should show that name, while files written under their planned name keep showing just "ok".

FromReport turns an imaging::WriteReport into a PhotoOutcome. In the Written case it returns only the status, the joined notes and the composed image, so the name the writer really used is lost there. The report already has writtenPath. I add it to the PhotoOutcome and keep the rest of the brace-initialised result as it is. Putting it in a scoped block under the case label lets me set the one field before returning. AlreadyExists and Failed stay as they are, because no file gets written in those cases.

The rest has to change too. The runner probably turns the path into a file name and passes it through fileFinished. ProcessingPage has to remember the output choices so it can compare that name with OutputFileName, and it should append "→ name" only when the two differ. That way a suffix by itself does not count as a rename. The test should have "a_x.jpg" already in the output folder and check that its row reads "ok → a_x (2).jpg", that b.png's row reads only "ok", and that the summary is unchanged.